`tavro ls SNAPSHOT-ID[/PATH]` prints its entries as plain text only. Scripts have no dependable way to read that output. A name with a newline, a double quote or a control character can break the line layout or fake extra lines, and a symlink target can do the same. There is also no way to get an entry's raw stored fields, such as its object ID or summary, in a form a machine can parse. Entries the listing cannot use are just as opaque. Odd names and link targets should print unambiguously. The command should also offer a machine-readable output, in the same way the snapshot listing and diff commands do.

Right now `PrintEntry` builds the displayed name from `e->name()` plus a trailing "/" for directories and prints it unchanged. In long form, a symlink's target from `Readlink` is appended after " -> ", also unchanged. A name holding a newline therefore looks like two rows. A name holding a quote or a backslash can't be told apart from text around it. That applies to both the short and the long form. The other parts of the row come from typed fields (mode, uid, gid, size, mtime), so they aren't affected. Link targets are stored data too and can hold the same characters, so they need the same treatment as names.

For the text form I'll pass the name and the link target through `ScriptQuoted` from common/strings. The intent is that a string holding a control character, a double quote or a backslash prints in double quotes with backslash escapes, and other strings print as they are. I still need to check that `ScriptQuoted` behaves exactly this way. The directory slash goes after the quoted name, so it stays outside the quotes and keeps meaning "folder". The usage text should state this rule so readers know what a quoted name means. The sibling snapshot diff help already describes paths this way.

For machines I'll add `--json`, which prints one object per line per directory entry. I'll emit `snapshot::ToJson(e->dir_entry())` rather than compose my own object from the accessors. That hands back what the listing actually stores (name, type, mode, size, mtime, uid, gid, obj, summ), and it is the same serialization the snapshot manifest listing already uses, so the formats stay consistent. Building fields by hand from `size()`, `mod_time()` and so on would drift from the stored form and lose the summary.

Error entries are the interesting edge case. The directory decoder now turns a badly described entry into an error entry of its own rather than failing the whole folder. Folders that loop or nest too deep become error entries as well. So an entry of kind `EntryKind::kError` can appear among good siblings. For those I'll add an "error" key carrying the `ErrorEntry`'s error text. Its `dir_entry()` is still whatever the listing held, so that data is kept. In text form they go through the existing path unchanged. Single-file targets (PATH naming a file) reach `PrintEntry` too, so `--json` has to be threaded through both call sites in `List`.

`-l` and `--json` overlap. Long form exists to show exact sizes, owner, object ID and link targets, and the JSON already holds the stored fields. Mixing them has no clear meaning, so I'll reject the pair with a usage error instead of picking one silently. JSON mode doesn't call `Readlink`, so listing there stays a pure read of the directory object. "json" has to be added to the boolean flags passed to `ParseArgs`, and the usage string updated, including the `[--json]` synopsis.

Tests should pin down several things. A name with a newline, a quote or a backslash prints quoted and escaped in both short and long form, and an ordinary name prints unquoted. A directory's slash sits outside the quotes, and a symlink target is quoted. `--json` prints exactly one parseable object per entry, and its fields match what `ToJson` produces. A malformed sibling shows up with an "error" key while good entries have none. A file path prints a single line. Combining `-l` with `--json` gives a usage error.